The contact-list edit window has several rough edges. The name field is captioned "Nombre de la cuenta:" although it names a list. The blank-list grid offers a fixed number of rows, so a user who wants more columns cannot add them. The confirmation question has a stray "?." and points to a tab name that doesn't exist. While a connection or preview runs, "Crear" and "Abrir" stay clickable, and a background preview overwrites what the user typed. In the list window, lists kept in the application's own database show as "SQLite" instead of being recognisable as internal lists.

Right now the blank-list page builds m_fieldsGrid as a QTableWidget with 20 rows and fills the first three with Email, Nombre and Movil. However many columns the user wants, the grid stops at its preset size. I want it to grow instead. It should start small, with the three defaults plus one empty row. When itemChanged fires for the last row with non-empty text, it inserts another row, so there is always one empty row at the bottom. Since inserting a row doesn't touch the text of the item that just changed, I don't expect a loop. Clearing the last row doesn't add anything. I also need to check that the table-creation code skips empty cells, which it probably already does.

Busy state is handled in setBusy, and it currently only gates m_ver and m_conectar. m_crear can still start creating a list in the middle of a connection. m_abrir is enabled in cxDBComboTipoChange purely from the file check. I'll gate m_crear on m_busy == 0 && Tag != 3, in line with the other two. I'll make m_abrir depend on both file and m_busy == 0. Then setBusy calls cxDBComboTipoChange so the Abrir button is re-evaluated every time the busy count changes. That function returns early when Tag is 3, which is fine because that mode has nothing to re-enable.

In showPreview, with proposeEmail set, the code writes EmailField and FieldList and then calls showRow(masterRow()). That call reloads every bound input from the stored row, which wipes anything typed while the preview was running off-thread. I'll drop the call, so only those two fields change and a comment says why. A test should type into some other input, let the preview finish, and confirm the text is still there. The test slot name, typedTextIsKeptWhenTheRowsArrive, fits that.

The ButtonCrearClick question is two localized strings joined with no separator. The first one ends in "?." and the second refers to "configuración avanzada". I'll drop the period, join the two with a space, and point to the "Configurar lista de contactos" tab. The name caption becomes "Nombre de la lista:". The test's expected message text has to change to the exact new string.

For the list window, the DBType column shows raw driver names. A blank list created here is stored as SQLite with DBName equal to dm->databaseFile(). Changing the stored value would break whatever reads DBType to choose a driver. So I'll leave the data alone and only change what is displayed. A QStyledItemDelegate subclass, TListTypeDelegate, overrides initStyleOption. When the type is ListType::SQLite and that row's DBName column matches the application database file, it shows "Interna". Otherwise it shows the type unchanged. It finds the DBName column through qColumnFieldName on the rows model, and if that column isn't found it falls back to the raw type. The list constructor installs it on the DBType column when dm exists. shownText is public so a test can check the text directly.

The tests should pin down the following. The caption reads "Nombre de la lista:" and its buddy's accessible name is "Nombre de la lista". Typing into the last row eighteen times leaves 3 + 18 + 1 rows, and every typed name ends up as a column of the created table after Id and the defaults. The confirmation text matches the new wording. The DBType column of the new list has a TListTypeDelegate whose shownText gives "Interna".